When the input is live, the frame pipeline holds back frames that are already processed. It reads on the calling thread, so a frame is written only after the next read returns. If that read waits for more input, finished frames sit unwritten and can stall the source. Each frame should be written as soon as it and every earlier frame are processed, whether or not the next frame has arrived.

Today run_pipeline reads and writes on the calling thread and filters on the worker pool. While the calling thread is blocked inside read, nothing writes, so a processed frame waits behind the next read. For a source whose next read depends on earlier output, this can deadlock. Raising the buffer count or adding worker threads does not help, because the blocking read is on the same thread that must write. I want reads on a thread of their own, one read at a time. The calling thread then waits for either a processed frame or a finished read. It can only see both in one wait if the pool and the reader share one mutex and one condition variable, so the pool has to take those by reference instead of owning its own. If the read thread cannot start, reads fall back to the calling thread. When a stage fails while a read is under way, that read must be waited for before returning, and the header comments need to say all this. A read that throws std::bad_alloc still counts as an out_of_memory stop.

The test should pin the ordering directly. Its read blocks until written_count equals the number of frames already read, and it gives up after 60 seconds. If that deadline is hit, it sets a hung flag instead of deadlocking the test. It runs with 1, 2 and 4 threads, then checks that hung stays false and that all 3 frames are written.